The test harness has a separate accessor for each thing it records: message boxes, file dialogs, live workers and delays. Each of these takes its own snapshot, so the shared header keeps growing. Tests should instead read everything recorded since the test began from one snapshot. The listing tests, which count pauses and check that no dialog appears, need to read through it.

Right now the listing tests call Delays() to count the 22 ms pauses in Pauses(), and call Dialogs() to check that no file dialog opened in NeverTwoJobsAtOnce. Other test files call Messages() and Dialogs() the same way, and WaitForJobsToEnd polls LiveWorkers(). I am putting all of these behind Recorded(), which returns one Records value with messages, dialogs, liveWorkers, delays and failingStarts. One struct means fewer declarations. It also lets a test read several records from a single consistent copy. I could keep the old getters as thin wrappers, but that leaves two ways to do the same thing, so I am dropping them.

In this file, Pauses() becomes a count of 22 over Recorded().delays, and the emptiness checks read Recorded().dialogs. Every other caller has to move in the same step: select-file, commands, manual, reports and WaitForJobsToEnd. FailThreadStarts stays a setter. The tests should behave exactly as before: still two rows listed, no dialogs, and the same pause count.